Several boss parts look wrong against the rest of the creature. The claws, hooks and spikes on the wing tips, fingers, spine tip and core arm are in a chitin colour that clashes with the bone, ivory, brass and gunmetal palette. The wing cannon reads as a lumpy bone blob with stubs underneath, not as a gun. The wing arm doesn't read as a forearm ending in a hand, and the fingers look too thin to hang from it. I want these parts to read clearly at a glance and to match the boss's look.

Today the sharp pieces in `BuildWing`, `BuildFinger`, `BuildSpineTip` and `BuildCoreArm` all pass `kChitin` to `Tusk`. Everything around them is `kBone`, `kIvory`, `kBrass`, `kGunmetal` or `kSinew`, so the chitin points stand out as if they came from another creature. Switching those calls to `kGunmetal` ties the claws to the metal already on the boss. That is a colour-only change, so geometry and animation stay the same. I'll grep for any other `kChitin` use and decide separately whether the constant is still needed. I won't assume it's unused.

`BuildCannon` stacks a flat gunmetal plate, one large bone dome and a row of brass barrels, each with one crossbar. The barrels sit on a 16-unit pitch, and the ivory tusks and rivets are bolted onto the plate's upper corners. Nothing joins the gun to the wing, and the shape has no clear front or structure. I'll rebuild it from a gunmetal cradle dome with two ribbed bone shell halves over it, split by a centre groove with side grooves, like a beetle's back. Two sinew cables run up from behind it toward the wing. Each barrel gets three fins instead of one crossbar. I'll keep the signature (`w`, `h`, `barrels`, `seed`) and the `flare` pulse so the callers and the loop are unaffected. I could have just tweaked the old plate's proportions, but the missing structure is the real problem, not the sizes. Caching `hw` and `hh` also makes the layout easier to read.

Spacing needs care. Barrels move to an 18-unit pitch and their fins span 16 units, so adjacent fins keep a small gap, but the outer barrels must stay inside `w` for every `barrels` count the callers use. The tusks now end at `s * (hw - 1)`, `-hh + 2`. The cables start at `-hh + 4` with a 4-unit radius, so they reach the cell's top edge. I need to confirm nothing clips at the border for each cannon size. The muzzle glow and void dome sit at `hh - 5`, and the ember socket drops to `hh * 0.12f`, which is still on the shell.

`BuildWingArm` is one bone shaft with a thin sinew strand, a big palm dome, and a gunmetal cap at the bottom. I'll redo it as a forearm with the elbow at the bottom and the palm at the top. It has two bone rods with ivory elbow heads and a striated sinew muscle between them that swells with `sin(ph)`. A gunmetal bracer with a brass band and rivets sits at the wrist. The palm has four ivory knuckles set in a slight arc, each with a gunmetal cap. Both the muscle tension and the socket glow are driven by `sin` and `cos` of the phase, so the loop still closes.

The new knuckles are larger, so the fingers hanging from them need more bulk. I'll raise the base `thick` in `BuildFinger` from 7.5 to 9.5 and keep the per-finger increment. Because length and bend are unchanged, the thumb stays stubby. Whoever places the fingers on the knuckles, probably the boss assembly code, should be checked for visible gaps or overlaps now that the knuckle x positions have shifted slightly.

For testing, I'd want these builders to stay deterministic for a given frame and seed. The first and last frames of each loop should blend seamlessly. No filled pixel should touch the cell edge for the cannon sizes in use. A quick visual check of the assembled boss should confirm the claws now read as gunmetal.